The loop that feeds a reader into a sink, with sub-objects routed back through the reader the way a host does, is copied into several places: the benchmarks, the DXF round trip and the translation job. The copies have already drifted, since one handles the views attribute and others do not. I want one shared host loop used everywhere, so that the benchmarks measure the same path the host takes.

This benchmark defines its own `Receiver` derived from `vorabsInterface`. It is built with `vorabsInterface(0)`, ignores progress and new-geometry calls, and reports neither annotation nor cancellation. Its `send_sub_object` sends each sub-object back through `source_.send_to` with the same sink. `read_into` then steps the reader with `while (++reader)` and calls `reader.send_to` for each object. The round-trip file has a near copy that also checks out `vorabsPROCESSVIEWS` in its constructor, and the translation job has a third variant. Four copies of one idea have started to differ, and a benchmark that times its own copy may not be timing what the host really does.

I will drop the local class and the manual loop, include `vorabsHostReceiver.h` in place of `vorabsInterface.h`, and let `vorabsHostReceiver(reader, sink)` run the loop. This copy never touched the views attribute, so I call `set_process_views(0)` to state that choice outright instead of taking whatever the shared receiver defaults to. I still need to check that this really matches the old behaviour and does not quietly change what gets read. The sink still gets `set_error(&channel)` before the run, and `NullSink` should still receive every entity. A check worth pinning down is that the entity count reaching the sink is the same before and after, including sub-objects of compound entities.